Two effect test files, the checksum tests and the golden tests that compare each module against the core, each define their own copy of the same gradient test-frame builder. The copies are identical and can quietly drift, and any new test that wants the frame would make a third. One shared helper should build this frame for all effect tests. The checksums must stay exactly as they are today.

Today both the checksum tests and the golden tests have a file-level `testFrame(w, h)`. It fills a `dxt::Image` so that red runs from 0 to 255 across x, green runs down y, and blue is the low byte of their XOR, with alpha fully set. The two bodies are byte-for-byte the same. The checksum tests use it for the 64x48 input and the 12x8 PNG logo. The golden tests use it for 48x32 inputs and their own 12x8 logo. I'll move the builder into the `vorna::test` namespace in the shared test header, next to `as<T>`, as an inline function named `gradientFrame`, and call `test::gradientFrame` everywhere instead. That header doesn't yet include `platform/dxt/Surface.h`, which I'm assuming provides `dxt::Image`, so I'll add that include.

The pixel formula has to be copied exactly, because the checksum tests hash every rendered frame, and any change to the input would change the expected values. Moving the code is safer than writing something "equivalent". One edge case goes into the doc comment: w and h must each be at least 2, since the function divides by w-1 and h-1. Every current caller already passes sizes of 2 or more. The existing checksum and golden tests passing unchanged is the real check, so no new test is needed.